The folder sync keeps a running total of enrolment images in flight beside the per-face-ID counts. It has to be kept in step by hand wherever an image is sent, comes back or is given up. If one path misses an update, the total drifts. Then the bound on images in flight is enforced wrongly, and the sync can stall or overshoot. The count should always equal the per-ID counts, so it cannot drift.

Right now FolderSyncState holds both in_flight_per_id and a separate in_flight that is commented as their sum. send_changed_id_folders increments both when it puts an image on the queue. enrolment_image_back decrements both. forget_enrolment_images subtracts that ID's count from in_flight before erasing its map entry. Each of those three places has to mirror the map by hand, and any new path that touches the map has to remember to do the same. I'd rather derive the total from the map, so I'm replacing the field with a const in_flight() that sums the per-ID counts. The map holds roughly one entry per face ID with images out, so summing it on each loop check is cheap. Keeping the field and asserting against it would still leave the bookkeeping in three places.

With that in place, the increments and decrements of the total simply go. forget_enrolment_images collapses to an erase by key, which is harmless when the ID isn't present. enrolment_image_back still returns early for a given-up ID, and it erases the entry when its count reaches zero, so a finished ID doesn't linger as a zero entry. The busy check now calls in_flight(). The tests that read the field have to call the method instead. They should still show in_flight() back at zero after every image returns and after an unreadable image is skipped.